Loading an XPM with a large colour table is slow. For every pixel the loader walks the colour list from the top and compares keys until one matches, so the cost grows with the number of pixels times the number of colours. I want pixel lookup to scale with large palettes. What it produces must not change. For one-, two- and three-character keys, the first listed colour wins when keys repeat, even when it is None. A pixel whose key is not listed stays transparent. Keys that differ in any character, or only in a high-bit byte, stay distinct.

Right now, `XPMDataLoader::parse` stores each colour's key as a small char array copied with memcpy. For each pixel of each row it loops over `colours`, calls strncmp on cpp characters, copies the first match's rgba into the buffer and breaks. If nothing matches, the pixel is left as it is, which the existing expectations treat as transparent. The break is the only thing that makes the first listed duplicate win. Any faster lookup has to reproduce that rule explicitly.

Keys are one to three characters, so I can pack them into a single `std::uint32_t`, first character highest. I cast each byte through unsigned char so a byte like 0xE9 does not sign-extend and collide with other keys. Both keys and pixel slices are already bounded by strlen, so none contains a NUL within its cpp characters, and equal packed values mean equal characters. After the colour lines are parsed, I stable-sort the table by key and then apply std::unique. Together these keep exactly the first-listed colour for each key. Each pixel then becomes a lower_bound plus an equality check, and a miss still writes nothing. A hash map would also work, but the table is already a vector, and a sorted vector needs no hashing. A direct 256-entry index would only cover cpp of 1.

The test should cover cpp of 1, 2 and 3. It needs a duplicate key whose first occurrence is None, keys differing only in the first or last character, pairs differing only in a high-bit byte, and pixel keys absent from the table that must come out as zero.